The trainset scan passes its progress-step messages around as bare integers: a header defines three `int` constants (110, 111 and 132), and `ScanProgress::ShowProgressStep` takes an `int`. Any number compiles there, even one that names no message, and the scan's numbers live apart from the application's message names. The scan should identify its three passes (locomotive, wagon, shape) with the same named, typed message identifiers the rest of the application uses, so that a wrong or stray number no longer compiles.

Today `reportStep` and `filePass` both take an `int message`. `FindVehicleFiles` hands them `LocomotivePassMessage`, `WagonPassMessage` and `ShapePassMessage` from the scan header, and `reportStep` forwards the value unchanged to `progress->ShowProgressStep` before drawing the bar. Nothing ties those numbers to the message table. A progress implementation can also receive any integer, and the test's recorder uses 0 to mean "no message pending".

I am giving the shared messages header a scoped `app::MessageId` enum with an `int` underlying type. Its values are exactly the table numbers, so `LocomotivePass` stays 110, `WagonPass` 111 and `ShapePass` 132, and the text each pass shows does not change. An enum class rather than new `int` constants means a plain integer cannot slip into `ShowProgressStep`. Both helpers' parameters change to `app::MessageId`, the call sites use the enumerators, and the scan header drops its three constants and includes the shared messages header. Every `ScanProgress` implementation, probably including the real progress window, must switch its override to the new signature. That still needs a look.

In the test recorder, the 0 sentinel no longer fits a typed id, so the pending message becomes a `std::optional<app::MessageId>`. An empty optional replaces 0, and `of()` filters by enumerator. The tests should still pin down the same things: four locomotive-pass calls over range 0..3, four wagon-pass calls, one shape call per catalog entry, the passes in order, and no step shown without a bar drawn after it.